The command-line tool rejects `--report` and prints "--report is not available in this version". Users running batch analyses want the same printed report the window's "Print results" produces, written straight to a PDF file from the command line. It should also have a choice between A4 and Letter pages. A build without PDF support should fail that option with a clear message rather than do nothing. The output file must not be silently missing or empty. No printer is involved: the report only ever goes into a file.

Today the argument loop in `CliSession` treats `--report` as an unusable argument and throws `ArgumentError`. The session runs on `HeadlessWindowSystem`. With no hook installed, that system's `BeginPrint` answers every request with pages recorded on canvases, and those never reach disk. The form now has `SaveReportAsPdf(path, pageSize)`, which prints through the platform, so the CLI mostly has to route the print request somewhere real.

The PDF writer lives on the Qt side (`BeginPdfFile` wrapping `BeginPdfJob` with a page size). The CLI core must not depend on Qt. So I'll follow the pattern already used for plots and pictures: a static `ReportWriter` slot behind `Reports()`, set from outside through `SetReportWriter`. In the constructor I install `ws_.OnBeginPrint`. It forwards the request to that writer, but only when the request carries a `pdfPath` and a writer exists. Otherwise it returns null, because a CLI has no printer and a printer request should just fail. Installing the hook also means the headless recording job is never used here, which is right.

`Report(file)` first checks for a writer and throws "--report needs the window build of kelvaris-cli" when there is none. Then it fires all timers, as `ExportTo` does, so pending analysis settles before printing. If `SaveReportAsPdf` returns false it throws "cannot write " plus the file name. `--page-size` accepts exactly "A4" or "Letter" and anything else is an argument error. The value is kept in `pageSize_`, defaulting to "A4", and applies to any `--report` that follows it on the command line. A `--page-size` given after `--report` has no effect on it, and that ordering is worth noting in the help text. The help text probably needs both options added, and the Qt build's main has to call `SetReportWriter` with `BeginPdfFile`.

Tests can run against a plain headless build with a fake `ReportWriter`. One should check that `--report out.pdf` produces a request with `pdfPath` "out.pdf" and page size "A4". Another should check that `--page-size Letter` before `--report` yields "Letter", and that an unknown page size exits with code 2. Without a writer, `--report` should exit 2 with the window-build message. A writer returning null should give the "cannot write" error.